Today, a .zip or .kpz given to the program, on its command line or opened with it from a file manager, quietly becomes a 组合包 row. Other files are skipped without a word, and a second package only fails later, when the user presses start. There is also no way to see what a package holds without merging it. Opening a package should look inside it: read it in the background behind a cancellable progress box, then show the same report the command line's inspect prints. Every file that was not opened should be named in one message, with the reason. The window also needs a button to look inside any package.

Right now the main window's addCombinedPackageRows just hands the paths to ItemList::addCombinedPackages. Every existing file ending in .zip or .kpz becomes a 组合包 row, and the rest are dropped silently. Two packages give two rows, and the request check only objects once the user starts a run. That is the wrong reading of "open this file with the program". Someone double-clicking a package most likely wants to see what is in it, not to queue it for merging. Files that are passed over say nothing at all, which looks like a bug.

I'll replace that entry point with openFiles. It takes the first package among the paths and looks inside it. Every other file, including a second package, goes into one message that says why it was not opened. I'll also add lookInsidePackage(path), which opens a file chooser when the path is empty. The item list gets a lookInsideRequested signal from a button next to the add button, and it calls the same method. Reading a package can take a while, so it has to go through the worker thread like the other runs. WorkObject gets execInspect, which calls inspectPackage with the shared control and turns the result into a PackageReport through packageReport. It emits inspectFinished, and PackageReport is registered as a metatype. Using the core's report means the dialog shows exactly what inspect prints on the command line, and the window adds no wording of its own. That matches how packageMessage is already shared.

The progress dialog has to change as well. MainWindow currently configures a QProgressDialog by hand. It strips the dialog's own cancel handling, filters Escape and close events, and re-centres it on move and resize. Doing all that a second time for inspection would be messy. I'll move it into a separate ProgressBox widget that carries its texts, emits cancelAsked, and keeps itself in place. That lets the eventFilter, moveEvent and resizeEvent overrides and configureProgressDialog, showProgress and centreProgress leave MainWindow. The box should also be able to name a subject beneath its label, because startWorker takes one. For inspection that is presumably the package being read.

The label and cancel wording are now per run, so I'll add a RunKind with the values Packaging and Inspection, plus a RunWords struct holding the label, cancel tip, cancel title, cancel question and close question. words() picks the right set. beginRun takes the kind, and askToCancel drops its question argument because it can look the question up. runKind is stored next to runActive, so closing the window during an inspection asks about the inspection, not about packaging. Cancelling goes through the same control object, so an inspection should stop the same way a packaging run does.

Edge cases. Inspection must not start while a packaging run is active, and the file chooser should be refused or disabled then. openFiles is deferred to the event loop so the window is painted before the message box and the progress box appear over it. If the user cancels the chooser, nothing starts. From the report dialog the user should probably be able to take the package on as a 組合包 row, which is what useAsCombinedPackage is for. That keeps the old workflow one click away instead of removing it.

The old data-driven test for packages becoming combined rows goes away. The item list test should pin the look-inside button: its text is "查看升级包…" and it shares a parent with the add button. New tests should check that openFiles opens only the first package and names the others in one message. They should also check that the report dialog shows the inspect report, and that cancelling an inspection asks with the inspection's own wording.